The load report says how many times slower CSongFile::Load and tabrino-dump are than a bare walk of the file, but it gives no reason for the gap. We think most of the load cost is the first touch of fresh memory, which is freed and taken again on every load, and not the parsing itself. The report should back that up. It should show how many page faults each child process takes next to its CPU time, and it should say in the load line where the time goes.

ReportLoad times the in-process walk and load. It then runs the walk as a child process through Run and prints only the child's cpuMicroseconds. It runs tabrino-dump the same way and prints its CPU time and exit status. Run keeps the best of several runs. For each run it copies status and peakBytes from that run into the best result, and it replaces cpuMicroseconds when the new time is lower. ChildUsage holds CPU time and peak resident bytes, so nothing in the report can show that memory first-touch is where the load's extra time goes.

I'll add a pageFaults field to ChildUsage, with a comment saying each first touch of a fresh page costs one. RunChildProcess already reads rusage for CPU time and maxrss, so it can also fill the field with ru_minflt plus ru_majflt. Counting major faults too keeps the number honest if the file isn't cached. In Run, pageFaults is copied the same way peakBytes is, so it comes from whichever run the loop visits last, like status and peakBytes. Because of that the fault count may not come from the fastest run. Faults should be stable across runs of the same file, so I accept that.

ReportLoad needs the walk child's ChildUsage kept whole instead of reduced to milliseconds straight away. The process lines then print fault counts for both children, cast to unsigned long long for %llu. The load line gets a two-line note that the first touch of memory that is freed and taken again each time is most of the cost. Any other platform's RunChildProcess that fills ChildUsage still needs a look, since the field defaults to 0 there. For a test, a child that touches a known number of fresh pages should report at least that many faults, and the walk should report fewer than the dump.